The header note saying a row starting past input 48 is shown as arranged sits by itself between the cell struct and the limit constants, so it reads as if it describes `allocation_input_limit`. It belongs with the description of the input window's capping, where readers look for the full rule.

The comment above `AllocationCells` says the input window shows a range passing input 48 as ending at 48, keeping its count of 8. The exception, a row that starts past input 48, is stated in a separate line after the struct. That line sits directly over `allocation_input_limit`, so it looks like the doc of the constant rather than part of the rule for what `allocation_cells` returns when `capped` is true. I fold the exception into the first comment and give the reason: capped, such a row would end before it starts. I leave the constants without a comment of their own, since their names already say what they are. This touches no behaviour, so no header test needs changing.

While in the tests, the `marking` helper collects tool tips as `QString`, which forces `QString::fromUtf8` and awkward split literals in the assertions. Converting each tip with `toStdString` and storing them as `Lines` lets the expectations be plain UTF-8 strings. An empty tip then compares as "", and the expected texts stay exactly the same.